Source item names on the toolbar (camera, microphone, system audio) are cut short with "…" when they don't fit their frame, even at the smallest allowed size. This mostly bites long translations, where users end up seeing a truncated label for a basic control. These names should never be cut. A name that fits at 12 pt, or a little smaller, should stay as it is now. A name too long even at the smallest size should be shown whole at that size, and the item should widen to make room. Device names keep their existing six-character cut.

Right now `fitName` steps the font down from `namePoints` toward `smallestNamePoints` in half-point steps. It returns the first size at which the text's horizontal advance fits in `room`. If no size fits, it falls back to `elidedText` with `Qt::ElideRight` at the smallest size. `nameLabel` then fixes the label at the framed `width` whatever came back. `itemWidth` takes the text and computes its own `nameWidth(text)`, so the tile width depends only on the framing rule (54 to 104 pt) and never on what the name really needs. A long translation that overflows at 10 pt is silently truncated, and nothing makes the tile grow.

The cause is that `FittedName` only carries text and point size. Callers have no way to learn that the name needs more room than its frame. I'm adding a width to the result. When a size fits, the width is the framed `width` as before. In the overflow case, the text stays whole, the size is `smallestNamePoints`, and the width is the ceiling of the advance at that size plus 2. The plus 2 matches the slack that `room` already seems to keep against the frame, and the updated test checks it as `fitted.width - 2`. The header comment on `fitName` has to say this now, not the old "cut with …" wording.

I could instead have kept `fitName` as it is and let `itemWidth(text)` recompute a wider size on its own. That would run the fitting logic twice and could let the label and the tile disagree. So `nameLabel` sets the label's fixed width from `fitted.width`, and `itemWidth` takes that width as an int. Because it no longer needs any member state, `itemWidth` can become static. The three item builders (`cameraItem`, `micItem`, `systemItem`) now build the label first, keep the pointer, and pass `name->width()` to `menuTile`. `name->width()` should equal the fixed width right after `setFixedWidth`. That holds before layout because a fixed width sets both minimum and maximum and Qt clamps the current size when they change. The `std::max(98, …)` floor in `itemWidth` stays, so short names still get the usual 98 pt.

Edge cases. A name that fits at some size between the largest and smallest keeps the framed width, so nothing changes for normal text. Rounding the advance up with `std::ceil` keeps the last pixel from being cut. Wider items mean the bar as a whole can grow. That is probably why the view test fixture now pins a 1920 screen width, so every row still fits on one line. Other places that lay out or wrap rows based on item width may need a look. `compactAudio` doesn't go through `nameLabel` as far as these builders go, and device names keep their separate six-character cut, which I'm not touching.

The test should pin down the new contract. `fitted.text` always equals the input text. The advance at `fitted.points` is at most `fitted.width - 2`. The points never drop below `smallestNamePoints`. `fitted.width` is never less than the requested width. And whenever the width exceeds the frame, the size is exactly the smallest, so a name only grows wider when shrinking couldn't make it fit. Renaming the test to say names are shown whole, and only a device's name is cut, records the new intent. The device-name part of the check stays as it is.

I'm not adding another fallback for names so long they overflow the screen. Showing the whole name is the stated goal, and the bar's own row logic decides how things wrap.